The benchmark that measures the whole program's CPU share while it is connected to qx57-sim and only polling gives noisy figures. Each of its measurements (the link monitor closed, then open on each of its parts) rests on a single long span of wall time, so one disturbed stretch skews the result. I want each figure to be steadier against such outliers without the benchmark taking much longer. VELTO_BENCH_CPU_SECONDS should still set the span length.

Today the `measure` lambda in `WindowCpu` settles for a second. It then reads `ProcessCpuMs`, runs the program for `kCpuSeconds` (30 by default, or VELTO_BENCH_CPU_SECONDS when that is positive) and divides the CPU milliseconds used by the elapsed wall time. That gives one share. A single burst of other load on the machine, or a hiccup in the simulator, lands entirely in that one number. A longer span only dilutes the burst. It cannot reject it.

Taking the median of several shorter spans drops an outlier outright. So I make the default span 10 seconds and take `kCpuRuns` = 3 of them per figure, reporting the `Median` of the shares. That keeps the total time near the old 30 seconds for the default case. The median here needs a look: with three runs it is the middle value, but I should confirm what it does for an even count in case `kCpuRuns` changes later. Each run gets its own fresh `QElapsedTimer` and CPU baseline, so the spans are independent. The one settle before them is enough, because the state does not change between runs. The environment variable now sets each span, not the whole measurement, so a user who set it gets three times that length; the comment above `WindowCpu` should say so. The aim and the figure format stay as they are. Nothing here needs a new test, but running the benchmark should show closer agreement between repeats.